Today the attempt record can only be an SQLite file, and nothing stops two runs from updating the same controller at once. Users want `--db` to also accept a postgresql:// URL so several stations can share one record. Before updating a controller, a run should check the record and skip the device if another run is already updating it, or if it already took this exact image.

Right now the batch, recorded-update and controller-record code all hold a concrete SqliteRecordStore, and OpenRecord only opens SQLite files. To support a PostgreSQL record, those callers need to depend on an abstract RecordStore, and OpenRecord needs to send URLs to a factory. With more than one station writing to the record, a separate check followed by a separate Begin can race. So I want one operation, Claim, that reads and inserts atomically. In SQLite, BEGIN IMMEDIATE takes the write lock up front, which serialises claimers. Inside that transaction I look for a row with the same lowercased address that either has a NULL outcome (still running) or is 'updated' with the same image_sha256. Open rows sort first, so an in-progress attempt wins over an already-updated one.

If no row matches, I call the existing Begin and commit. Every other path after BEGIN IMMEDIATE succeeds rolls back. A failed COMMIT or Begin turns into Failed, and InProgress and AlreadyUpdated are passed through. Tests should pin down address case-insensitivity, that a different image_sha256 still claims, that an in-progress row beats an updated one, and that a claim that is refused leaves no row behind. The PostgreSQL store probably needs the same semantics, which I still have to check.